When a configuration group cannot be read, the abnormal-end message begins with the file name, for example "test.cfg: ...". It does not say which program produced it. Once the output is mixed with other tools' logs, users cannot easily tell where the message came from. The message should begin with the program name "velk_nrt" and then the file name.

At present, a group that fails to parse ends the run with RunEnd::Kind::kAbnormal, and the message starts with "test.cfg: ". The test checks that prefix with rfind at position 0. I want every abnormal-end message to carry the program name first, in the form "velk_nrt: test.cfg: ...". That matches the common command-line convention of program, then file, then detail. The prefix probably belongs in one place: wherever the abnormal run end is formatted, not in each parse error site. Putting it there keeps the configuration code unaware of the program name. Where that formatting lives in the rest of the project still needs a look.

The existing test should pin down the exact start of the message, "velk_nrt: test.cfg: ", for every unreadable-group input. Other expectations should stay as they are, such as the missing-assignment message listing UFLAG, LMAX, DT, UF, UN, UU. Those use find, so the extra prefix does not affect them. Other tests that check message starts may also need the new prefix.